The paper dialogs for new layouts, labels and designs each handle a missing paper catalogue with their own code. They should all behave the same way: once the dialog is on screen, tell the user, then close it as cancelled. Keeping three copies of this invites drift.

Today TNewLayoutDialog and TNewLabelDialog each have a private closeForMissingCatalogue(). Their showEvent schedules it with a zero-delay QTimer. It shows PaperMessage with NoCatalogueMessage and then calls QDialog::done(Rejected) directly, going past their own done() checks. TNewDesignDialog does the same inline but calls reject() instead. That likely runs through any override of done(), so it has already drifted from the other two. I'll put one free helper next to PaperMessage in the shared chooser widgets code. It takes a QDialog*, posts a zero-delay timer with the dialog as context, shows the message and calls dialog->QDialog::done(Rejected).

Using the dialog as the timer's context means the call is dropped if the dialog is destroyed first. All three showEvents then make the same single call. The two private members go from the headers, and the QTimer includes move to the helper's file. The design dialog no longer needs the paper_chooser_core include. That is probably fine as long as chooser_widgets pulls it in, but it needs a look. A test should pin down three things: the message appears only after show, the result is Rejected, and the dialogs' own done() validation is not run.